The execution check keeps its own private limit on how many rows it lists, the 30 rows it reads per finding and uses for the "... e mais N" tail. It also flattens a failure's message into one line with its own inline code. Other checks probably hold the same limit and the same flattening separately, so the listing size and the failure wording can drift apart across reports. The execution rows should follow the project-wide listing limit and the project's usual one-line failure reason. The output should stay the same as today, as long as the shared limit has the same value.

Right now the anonymous namespace defines a file-local constant kListed set to 30. The Reader uses it in three places: the SELECT FIRST clause of CommitmentColumns, the SELECT FIRST of the allocation query, and More, which appends "    ... e mais %1 %2" when the count is greater than the limit. ReadExecutionRows also uses it to cap `shown`, the running count of over-liquidated and over-allocation keys it fetches rows for, so that it fetches no more than the finding will list. When a read fails, executionFailure is set to a fixed text for CurrencyOverflow. For any other error it takes error.what(), splits it on newlines while skipping empty parts, and joins the pieces with spaces.

Both of these are general policy that happens to live in this file. The limit is really "how many rows a finding shows", and the comment next to `shown` says it must match what the finding lists. If the finding text is built elsewhere against a shared limit, a private 30 here could quietly disagree with it. So I drop kListed and use kRowsListed everywhere. I am assuming kRowsListed is declared in a header this file already includes, or will include. I still need to check that it holds 30, or whatever value the reports agree on, and that its type compares cleanly with int in `count > kRowsListed` and `shown++ < kRowsListed`. I could keep a local alias instead, but then two names for one idea would still exist.

For the failure line I call ReasonLine(error). I expect it to do the same split on '\n', skip empty parts and join on spaces, but I need to confirm that before relying on it, or the recorded text will change. The CurrencyOverflow branch and the DatabaseError skip for installations without NUMEMP stay exactly as they are. The reformatting of that assignment is just layout.

Edge cases: the `shown++` counts across both kinds of excess per file, so it is post-incremented even when the comparison fails. That behaviour stays as it is. More only adds the tail strictly above the limit. A test should check three things. With exactly kRowsListed commitments, no "e mais" line appears. With one more, the line says "e mais 1". And a multi-line error message with blank lines ends up as a single space-separated executionFailure, just as it does now.